The timeline tests restate the same facts several times. The None-easing test also exercises a BackIn overshoot. Uint truncation and uint overshoot wrapping sit in two near-identical tests with their own timelines. The clear test builds a timeline by hand that the fixture already provides. The embedded-timeline checks are spread over three tests with many neighbouring-frame assertions. I want a leaner suite in which each behaviour (hold, truncation, wraparound, clear, embedded segments) is pinned once. It should be quicker to read and keep the same meaningful coverage.

Right now `NoneHoldsUntilTheNextKeyAndExactHitsIgnoreThePreviousCurve` mixes two concerns. It checks that a None key holds its value until frame 100. It also puts a BackIn key at 100 and a None key at 150 to show a dip below 3 around frame 120. The dip is really an overshoot property. The uint tests already show BackIn going below its start, and the easing tests check that Back and Elastic leave the unit range. So I'll cut this test down to two None keys and the hold checks at frames 1, 99 and 100. Frame 100 still shows that an exact hit returns the key's own value.

The two `TimelineUint` tests each create a timeline, add one track, set two keys and destroy it. I'll merge them into one timeline with two tracks, "n" and "back". The "back" track is a 0→100 BackIn segment over 100 frames, which keeps the same numbers the overshoot test relied on. That gives one setup and one teardown. The checks that matter stay: truncation toward zero at frames 1 and 3253, holding after the last key at 10842, -0.0167 truncating to 0 at frame 1, and -10.0004 wrapping to 4294967286 at frame 42. Frame 3254 on "n" and frame 100 on "back" are only exact key hits. The float test already covers that, so they can go. Since I add the two tracks in a known order, I can read `timeline->tracks[0]` and `[1]` directly and not call `findTrack` twice.

The clear test builds its own 50-frame timeline and checks `callbackTag`. The tag check has nothing to do with clearing. I'll move the test onto the `TimelineTest` fixture, which probably creates the 200-frame timeline the other float tests sample up to frame 199 and probably destroys it in teardown. Then the test needs no manual `destroyTimeline`. It adds a float track with one key, pushes a bookmark, clears, and checks that tracks and bookmarks are both empty in one assertion on their summed counts. It then adds a track again and checks that its key array has 200 slots. That last check is what proves `frameCount` survived the clear. It depends on `addTrack` returning the new track pointer and on the fixture's frame count really being 200. I need to confirm both before relying on them.

For the embedded timeline I'll fold the three tests into one. The structural check comes first: 13 tracks, each with a key at frame 0. It stays an ASSERT so the sampling that follows doesn't run on a malformed timeline. After that I keep one or two frames per behaviour: the SceneID and NumPart step at 3253/3254, a CM::Pos key value, the linear midpoint at 790 and the end key at 1144, the CM::Bright midpoint near 0.5, Bright back at 0 at 7215, and FocusPt still holding 0.0001 at 3377. Many frames on either side of these add little, so I'm dropping them.

Edge cases I want to keep pinned are the uint wraparound value and the truncation on both sides of zero. I'm deliberately keeping exact float equality where a key value is sampled and EXPECT_NEAR only where the value comes out of interpolation.

The easing-curve tests should get the same treatment. The mirror test already covers the Out and InOut variants, so the shape test only needs the In curves at the middle of the range. The bounce threshold at 4/11 can use exact equality.